The header comment for the melody-reading call says how the title is cut but says nothing about how a MIDI file read from the clipboard has to be encoded as text. Callers cannot tell what clipboard text the function accepts as MIDI, so the contract should be documented.

The doc comment in this public header covers the title buffer, the control elements (format, BPM, channel choice, channel mask) and the return codes, including 30 and 31 for missing or empty clipboard text. The part about a clipboard source holding MIDI is what is missing: MIDI is binary and cannot sit on the clipboard as is, so callers need the text form. That form is the "//RVPXPX" prefix followed by two hex digits per byte. An odd final digit counts as a byte of its own, and anything after the MIDI data is not looked at. I put this next to the title note because it also describes how the input text is taken.

This is a comment only. The signature and the return codes stay as they are. I still need to check the reader code to confirm the odd-digit rule and that trailing characters really are not read. A test should decode clipboard text with an odd digit count and with trailing text after the track data, and compare the resulting melody with the one read from the same MIDI file on disk.